When a transfer fails because nothing answered, the recorded reason reads only "no answer from the destination". Operators cannot tell a refused connection from a timeout or similar. The reason should include why nothing answered, when the host reports it, while keeping the same leading words.

Today MultipartBody::Post hands back only the parsed answer and the HTTP status, with 0 meaning nothing answered. The callers, DryxNativeClient and DicomWebClient, pass that status to TransferReport::ReportHttpFailure. That path turns 0 into the bare "no answer from the destination". The HttpClient can report a transport failure through GetTransportFailure, but the comments say it is read on the thread that made the request. So Post has to read it right after ExecuteHttpClient, next to GetHttpStatus, and pass it out through a new out-parameter. Callers should not try to fetch it later.

Post's signature gains a VelkarnPluginHttpFailure reference, which means this header has to include the SDK header. Both callers initialise the value to None and forward it to ReportHttpFailure, which now takes it as well. DescribeHttpFailure ignores the failure when a status exists. It adds the parenthesised reason only when the text for it is not empty. A test should pin both the unchanged bare text for None and the wording with a reason.